Some GIFs that other viewers display fine come out wrong or are refused here. A file with no colour table at all, neither global nor local, is drawn entirely black, although such files are usually monochrome and other readers show index 0 as black and index 1 as white. A file whose logical screen is 0 wide or 0 high cannot be shown, although other readers use the first frame's size. Separately, LZW data holding a code the string table doesn't yet contain is decoded silently into garbage. That picture should still be shown, but it should carry Corrupt damage.

Today `paletteOf` fills every entry with opaque black and returns early when the colour map is missing, so a tableless file is uniformly black. `decodeGif` takes `SWidth` and `SHeight` as they are and runs `pictureSizeFault` and the `dataCouldFill` check before any frame is read. A zero dimension there probably ends in a fault, and in any case it leaves nothing to draw on. Nothing looks at the LZW codes themselves: giflib is trusted to decode them, and it does not complain about a code beyond its table.

The palette fix is small. When there is no map at all, I set index 1 to opaque white and leave the rest black. Indices past a real table's end stay black as before. I also rewrite the comment so the reason for the convention is written down.

For the empty screen, I record `screenEmpty` up front and move the size and data checks into a lambda. That lambda runs immediately for a normal screen, and only after the image descriptor is read for an empty one. Then I copy `gif->Image` rather than holding a reference, set the screen size to the frame's, and zero the frame's Left and Top so it sits at the corner. The frame pixel cap that follows still applies unchanged, and the visible-width clamping then works naturally.

The past-table check is the real work. giflib gives no signal, so I walk the codes myself in a linear pass that builds no pixels. I track only each entry's length, so I know when the frame's `Width * Height` pixels are all given and can stop. Finding the first image's data is already half done inside `firstImageDataBytes`. I split it into a locator that returns the position of the minimum code size byte, or nothing if there is no image. I also add a sub-block reader that can either stream bytes or skip them all, so the byte count and the code walk share the same walking logic.

The edge cases need care. A code equal to `nextCode` is the legitimate KwKwK case, unless it comes right after a clear, where there is no previous string. Anything above `nextCode` is past the table. A clear code resets width and table. An end code, or data running out, stops the walk with no verdict, because truncation is reported elsewhere. I skip a root size above 11, since giflib rejects it before any pixel. Width grows when `nextCode` reaches the next power of two and stops at 12 bits. The table stops growing at 4096 entries.

The verdict is computed once, before the decoding branches split. Both `decodeReduced` (which gains a parameter) and the full path attach the Corrupt damage "image data holds LZW codes past its string table", but only when giflib reported no damage of its own, so a real read error keeps precedence. The tests should pin down several things. A tableless file decodes to white and black at indices 1 and 0. A 0 × 0 screen takes the frame's size with the frame at the origin, with and without a table, and with no damage. A tiny hand-built stream with code 7 when 6 is next is shown with Corrupt damage at both full size and a reduced hint. A valid run using the code one past the last entry made carries no damage.